PDF text extraction is missing: asking for a PDF page's text returns nothing, and the command-line tool answers "not supported yet" to `text`. We want PDF pages to produce real text, and a `search FILE QUERY [--case] [--password PW]` command. The text must read correctly. That means honouring a font's ToUnicode map when one is present, giving sensible characters for Type 3 fonts and for embedded fonts with no encoding (TeX math fonts are the main case), and recognising Greek letters, math symbols and ligatures. Without this, extracted text and search results from many academic PDFs come out wrong or empty.

Today each font's Unicode comes only from its encoding. For simple fonts, `build_encoding` fills `font->unicode[code]` from the encoding. If that yields nothing, it falls back to the code itself when the code is in 0x20–0x7E. `pdf_font_unicode` returns that table entry for non-CID fonts and 0 for everything else. The `to_unicode` field exists, but its comment says it stays null until text extraction parses it, and nothing parses it. Type 3 fonts never fill `unicode[]` at all. Now that the document layer hands PDF pages to `pdf_page_text`, these gaps become visible.

The ToUnicode CMap is the producer's own statement of what each code means, so it should win over everything else. I parse it once in `pdf_font_load` with `tounicode_parse`, right after the font joins the document's list and before the subtype dispatch. Parsing lazily during extraction would put mutation on a const path. Then `pdf_font_unicode` consults `tounicode_lookup` first, and `pdf_font_unicode_seq` consults `tounicode_lookup_seq` first. For the sequence lookup I only trust a result with n > 0 and a nonzero first value. A mapping to 0 should fall through to the encoding-derived value rather than yield an empty character. This also gives CID fonts Unicode for the first time, through the map.

In the simple-font path, a font with no encoding table and no name for a code currently gets the code as ASCII. That is wrong for TeX math fonts: one puts its period at the code of ':'. When `uni` is still 0, `have_table` is false, the font is embedded, the glyph is nonzero and the face has glyph names, I ask FreeType for the glyph's name and map it through `glyph_name_to_unicode`. The embedded check matters. A substitute face's names describe that face, not the document's codes, so reading them would be fabrication. The ASCII fallback still follows when even this gives nothing. For Type 3 fonts the glyph names from Differences are the only information available, so I map every one of the 256 codes through `glyph_name_to_unicode` after Differences are applied. Values above 0xFFFF become 0 in both places because the table is 16-bit. The name lookup itself needs the wider table of Greek letters, math and ligature names, which lives in the glyph-name module.

Extraction also measures every glyph, and `pdf_font_width` without a Widths entry loads the glyph through `ft_glyph_advance` on every call. I cache the measured advance in `face_widths` per code. Only positive results are stored, since 0 means "not yet". The function is const, so storing needs a const_cast. Failed or zero measurements are re-measured, which is acceptable.

Tests should pin down several behaviours. A ToUnicode entry must override the encoding, and a ToUnicode mapping to 0 must fall back to the encoding. An embedded font with glyph names and no encoding must read its period as '.', not ':'. A substitute face must keep the ASCII fallback. Type 3 codes must get Unicode from their Differences names. Repeated width queries must return the same value.